Computing vertex-normal topology on large polygon meshes is slower than it should be. The step that joins the corner entries on either side of each smooth edge looks up that edge's reversed use in its right face separately for every edge, so the cost grows with face size as well as edge count, and big or high-valence faces make it worse. The result must stay exactly the same, and the work should scale linearly with the size of the face description. This step sits on a hot path when normals are rebuilt.

Right now computeVertexNormalTopo walks every described face's entries. For each forward use of an edge that is not hard and has a described face on both sides (twoFaces), it calls findUse on wings[e].side[1] to get the offset of the reversed use and the entry after it in that loop. It then unites o with that following entry and next with the reversed use. findUse presumably scans the right face's description, so every smooth edge costs a scan of a whole face. The comment already says the right face uses the edge exactly once, reversed, so a single earlier pass over the description can record that information for all edges at once.

My plan is to add a prepass that reuses the same loop structure, computing next and loop the same way and handling kEndOfLoop the same way. For each reversed entry with e below nEdge it stores the offset and the following offset in a two-slot-per-edge array taken from Talloca scratch. The main loop then reads from this array instead of calling findUse. I prefer this over caching per face or sorting because it is one linear pass and uses no more memory than 2*nEdge uint32s.

The edge cases need care. Array slots for edges with no reversed use are never written. They are only read when twoFaces holds and the edge is not hard, and in that case I am relying on the reversed use existing inside a described face. The old code skipped the edge when findUse failed, and the new code has no such guard, so malformed input where wings disagree with desc would now read garbage. That consistency should be checked. A test should compare the union-find grouping against the old results on meshes with multi-loop faces and on edges whose last use closes a loop.